The wizard has three problems when it runs where no window manager draws frames, such as Qt's VNC server, the frame buffer or offscreen. Keyboard navigation is broken. Shift+Tab from a browse button lands in the locked path box beside it and is bounced straight back. Long picked paths are cut off in their boxes, so the folder and file names at the end cannot be seen. The wizard also needs a way to tell when it must draw window titles itself, since nothing else will. All of this should work on a 1024×768 screen.

Today `QtText::setLocked` only sets the line edit read-only. A box with a `focusTarget` keeps strong focus, so Tab order still stops on it. Its focus rule then passes the focus on to the browse button, and Shift+Tab from that button just loops back. I'll keep the focus target in a member and make `setLocked` switch the focus policy: `Qt::ClickFocus` while locked, `Qt::StrongFocus` otherwise. The constructor will call `setLocked` with the widget's current read-only state so a box built locked starts out right. I'm changing the policy rather than making the filter cleverer, because then Tab and Shift+Tab skip the box entirely and there is no bounce at all. The key filter also has to let Tab and Backtab through, since they carry "\t" as text.

For paths, I'll add `PathBox`, a `QLineEdit` subclass. When it is read-only and the text is wider than its contents rect less the text margins, `shownText` elides from the left, and `paintEvent` draws the panel and that text itself. The tooltip always holds the whole path. An editable box paints normally. I'll declare `framelessPlatform` here and base it on the platform name. The pages need to build their path boxes with this new type and chain their tab order to the buttons below. A test should walk every visible label, button and box at 1024×768 and flag any cut text. For a path box it should accept either the whole path shown or the whole path in the tooltip.